Archives made by tools that store names in a legacy code page often also carry the Info-ZIP Unicode Path extra field, which holds the true UTF-8 name. Today that field is ignored, so such names come out as garbled CP437 text. The field should be honoured, but only when it really belongs to the stored name, so that a stale field left by a later rename does not win. Separately, Windows-style archives sometimes mark folders only through the MS-DOS directory attribute, with no trailing slash. These should be recognised as folders, without ever turning an entry that holds data into one.

Right now `decode_entry_name` looks only at the stored name bytes. It hands them to `decode_name`, which keeps them if they are valid UTF-8 and otherwise reads them as code page 437, and it sets `unsafe_name` from the result. The extra field area is walked only inside `apply_extra_fields`, which handles ZIP64 sizes and offsets and the AES field. `EntryInfo::is_dir` checks only whether the name ends in '/' or '\'. That means a name carried in the Unicode Path field (id 0x7075) is never used. It also means a folder flagged only by the DOS attribute bit 0x10 is treated as an empty file.

To read the Unicode Path field I need the same extra-field walk that `apply_extra_fields` already does. I'll move that loop into a small template, `for_each_extra_field`, which calls a visitor with each field's id and data. It stops at the first field whose declared size runs past the end, as the current loop does. `apply_extra_fields` then becomes a lambda over that walker with the same ZIP64 and AES logic. Copying the loop a second time would be simpler today, but the two copies could drift apart on bounds handling.

Only the first 0x7075 field counts. It needs at least 5 bytes: a version byte, a CRC-32, and then the name. I'll accept version 0 as well as 1, because 7-Zip takes 0 with the same layout. The CRC-32 must equal `libdeflate_crc32` of the stored name bytes. That check is the whole point: if some tool renamed the entry without updating the field, the CRC won't match and the stored name stands. The UTF-8 name itself must be non-empty, contain no NUL, and pass `is_valid_utf8`. If any of these checks fails, I fall back to `decode_name`. `unsafe_name` is computed afterwards from whichever name wins, so control characters in the Unicode name are still flagged. `decode_entry_name` gains an `extra` parameter that defaults to empty, so any caller I don't update keeps the old behaviour. The central directory parser and `read_local_entry` both need to pass their extra bytes in.

For `is_dir`, I'll keep the trailing-separator test, whose comment I'll reword. I'll add one more case: the host byte (`version_made_by >> 8`) is a system with MS-DOS attributes (0, 6, 10 or 14), bit 0x10 of `external_attrs` is set, and `uncompressed_size` is 0. The size condition matters, because an entry with data must stay a file so that nothing is dropped. Limiting this to DOS-attribute hosts keeps Unix mode bits from being misread as the folder flag. One thing still needs a look: whether callers that build extraction paths from the name assume a trailing slash for folders, since such folders now have none.

Tests should cover the following. A CP437 name with a matching Unicode Path field yields the UTF-8 name. A mismatched CRC keeps the decoded stored name. Version 2, a field shorter than 5 bytes, an empty name, an embedded NUL, and invalid UTF-8 each fall back to the stored name. When two Unicode Path fields are present, only the first is used. A truncated extra area still yields the ZIP64 and AES results it did before. Both the local and the central header paths should pick up the name. For folders: host 0 with 0x10 and size 0 is a directory. The same entry with a nonzero size is a file. Host 3 with a mode whose bits include 0x10 is not a directory.